A TLS handshake over an already connected socket checks the server's certificate only against the one frame-wide expected-host setting. If that setting is empty, the handshake goes ahead with no name to check at all. Two sockets on the same frame therefore cannot tunnel to two different servers, each checked by its own name. Each socket needs a way to be given its own server name, sent as SNI and checked before the setting. A handshake that has no name while verification is on should fail before anything is sent.

Today `Handshake` fills `_host` from `ssl_expected_host`, or from the key's default when there are no settings, and passes it to `start_handshake`. The name is frame-wide, so every socket that handshakes over an existing connection is checked against the same host. When the setting is empty, the handshake still succeeds. The current test expects exactly that with its `{"", true}` row, so with verification on the certificate is never matched against any name. The setting's comment says it is "the name a handshake over an already connected socket checks", and nothing narrower exists.

I'll give each socket its own name through a new `IAsynSSLSocket2` interface that extends `IAsynSSLSocket` with `SetServerName` in slot 14. That keeps `Handshake` at slot 13 for existing callers. Adding a method to `IAsynSSLSocket` itself would shift the layout existing binaries rely on. `Connect` already carries a host, so only the handshake path needs the new name. `CAsynSSLSocket` will derive from the new interface and answer its IID in `QueryInterface` as well. The GUID table and the slot-order tests need the new entries, and the settings comment should say the setting applies only when the socket was given no name of its own.

In `Handshake`, a non-empty `_server_name` wins over the setting. If the resulting host is empty and `verify_peer()` is true, I mark the activity as handshaking, set `handshake_failed`, and fail the operation with `other_failure` and a message about no server name being given. It returns S_OK without calling `start_handshake`, so no ClientHello goes out. With verification off, an empty name is still allowed, because nothing would be checked anyway.

`SetServerName` has several edge cases. It returns E_ACCESSDENIED off the dispatch thread. While `_open` is set (from Connect or Handshake until Close) it returns E_UNEXPECTED, because the running handshake started with the name it had. A length above 255 is E_INVALIDARG, as is a null pointer with a non-zero length. An embedded zero byte is rejected too, since it would cut the name short where the TLS library reads it. A length of zero clears the name. The name survives Close, so a socket can be reused with the same target.

Tests should pin down several things. The rewritten table covers the setting alone, no name at all, a setting naming another host, the socket's own name beating a wrong setting, the socket's own address "127.0.0.1" (which probably matches an IP entry in the test leaf certificate), and no name with verification off. For the no-name failure, a counting socket should show that no writes reached the inner socket. A second test runs two handshakes side by side on one frame, each to a server whose certificate names only itself. It then shows that a misnamed socket fails with "hostname mismatch".

A peer-level test should check the setter's argument rules. The access-denied check probably only makes sense when the test thread is not the dispatch thread, so I'll guard it on `host->ui()`. A scripted peer captures the ClientHello under a mutex so I can confirm the name appears as SNI, both with verification on and off. The test also checks that the name is refused while open and accepted again after Close. The QueryInterface test should include the new IID and expect the same pointer back.